A terminal's thinned chart of a sensor's records has nothing to be checked against. I want the store to report, for any period cut into a chosen number of equal stretches, each stretch's lowest and highest value and its record count. This should work on both the file and server databases, so benchmarks can measure a chart's accuracy.

Today the history header offers a walk over every record of a sensor and the span of its records, but nothing that thins. Doing the thinning in C++ over forEachRecord would make the reference share whatever mistakes the terminal's own code makes. So I want the database to do it, in one aggregate query that groups on a bucket number. The bucket is computed as (seconds − first) × buckets / span, with MIN, MAX and COUNT per group. Only buckets that hold records come back, in order. The two engines differ in one place, turning the stored time into seconds: strftime('%s') for the file and EXTRACT(EPOCH) for the server. I compute the period's wall-clock seconds as if they were UTC so they match that.

The span adds one second so that a record on the last second still lands in the last bucket. An invalid end or fewer than one bucket returns nothing. The test should pin down several things. First, day and half-day bucketing, with the empty buckets left out. Second, the inclusive upper bound. Third, that other sensors and units never count. Finally, the invalid-input cases and the case of an unknown sensor.